A material's change notification runs caller-supplied handlers on its source, and those handlers can free the source and its material. Callers that fire the change then carry on touching freed memory. Code that raises a material change needs to learn whether the material survived, and stop if it did not.

Today TMaterial::DoChange returns nothing. It calls OnChange, and the source's handler may delete the source and the material with it. In the runtime material source, Compile calls Material.DoChange() and then goes on to reset FKeptBound and clear FBoundInputs on that same material. If a handler freed it, those writes land in freed memory. DoChange is becoming [[nodiscard]] bool, false when the material went during the call, so every caller has to look at the result. For Compile, the fix is to return at once on false. The context-reset subscriber lambda has nothing after the call, but it still has to use the result, so it checks it too, using an if-with-initializer on the current material.

Other callers need the same treatment: blur, POM, PBR, and the default source's shader setters. A guarded self-pointer is the wrong tool here, because the material reports its own loss. The existing source test should assert that DoChange returns true when nothing gets freed. A test that frees the source inside its change handler would pin down the early return in Compile.